The host-entry code is hard to read in places because its file-scope and namespace-scope variables look just like locals and parameters. Names like `backgroundTask`, `catchingUp`, `hasDeferredWork` and `endOfCallWork` give no hint that they are shared state read and written from several threads and host calls. The sibling files have the same problem with names like `work`, `text` and `closing`. Every long-lived global should be recognisable as one at a glance, following the project's existing `k` and `t` prefix conventions. Behaviour, memory ordering and threading rules must stay exactly as they are.

This file keeps several pieces of process-wide state. There is the atomic count of host threads in Python, and the two flags that record whether the background task has ticked and whether several host threads use Python. In `host_entries` there are the deferred-work flag and the end-of-call hook. In the inner anonymous namespace there are the registered background task id and the catch-up flag. All of them are plain lowercase camel names. Functions like `DeliverInBackground`, `MayKeepTheLock` and `RunDeferredHostWork` mix them with locals such as `entries`, `outermost` and `anythingQueued`. A reader has to stop and work out which names are shared across threads and which belong to the current call, and that is exactly the distinction that matters when checking the memory-order arguments.

The project already marks constants with `k`, as in `kBackgroundPeriodMilliseconds`, and thread-locals with `t`, as in `tEntries`. Globals have no marker, and that is the gap. The smallest fix that fits the existing style is a `g` prefix on every namespace-scope, non-constant, non-thread-local variable. That also matches `gPythonInitialized` and `gPythonFinalizing`, which this code already reads. I considered gathering the state into a struct or giving it accessor functions. That would change how every use site reads and invites behavioural drift, while the goal here is purely readability, so I'm not doing it.

The renames in this file are `gHostThreadsInPython`, `gBackgroundTicked`, `gSeveralHostThreadsUsePython`, `gHasDeferredWork`, `gEndOfCallWork`, `gBackgroundTask` and `gCatchingUp`. Every load and store keeps its memory order: relaxed for the counters and flags, acquire on the deferred-work flag. The trick of using a relaxed load plus store instead of a locked add in `CountHostThreadsInPython` also stays, and so does the comment explaining it. Locals, parameters and struct members such as `entries.backgroundTicks` or `entries.depth` are not globals and keep their names. `tEntries` keeps its `t` prefix.

`gHasDeferredWork` and `gEndOfCallWork` live in `host_entries` with external linkage. The header's `extern` declarations and the inline `HostEntry` constructor and destructor must be renamed together with these definitions, or the build fails to link. The text-queue code stores to `host_entries::hasDeferredWork` in `NoteQueued` and needs the same update. While touching that file, I'll give its own globals the prefix too: the queue mutex, the condition variables, `work`, `text`, the waiting-writer count, `closing` and the receiver. The global `work` there reads especially badly next to the `work` parameter of `SetEndOfCallWork` here. The watchdog/trace file gets the same treatment for its pending mutex, call list, scheduled flags and watchdog state. Comments that name a variable, such as the "under queueMutex" notes, need a look to decide whether they should follow.

As for edge cases, anonymous-namespace names are per translation unit, so two files could have both had a `work` or `text` without clashing. But any name that appears in a header or is reached across files has to match exactly. A missed use shows up as a compile or link error, not a silent change, except where a local or parameter with the old name happens to be in scope. I'll grep each old name afterwards to catch that case and any macro or string that mentions it.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project builds and links cleanly. The existing tests covering deferred work, background delivery, catch-up registration and the writer back-pressure should pass unchanged, and they are the check that no load or store was rewired to a different variable. A grep for the old bare names at namespace scope should come back empty apart from the locals that legitimately share them.